Our C++ sources no longer match the project's formatting settings. Several lines, such as the calls that install the save, OK and edit bar button items and the declaration of setCustomRightBorderedItem, run past the narrower column limit we now use. So every time someone runs the formatter, it rewraps code nobody touched and buries real edits in noise. The bar button helpers and the other affected files should be brought into line with the current formatter output, so that running it over them changes nothing. Behaviour, signatures and call sites must stay exactly as they are.

The bar button helpers in this file are thin wrappers. Each one looks up a localized title through AppCoreInfo::getLocalizedString, or takes a caller-supplied title. It then forwards to install with a BarButtonItemStyle, the action and a flag. Nothing here is wrong in behaviour. The problem is layout. In setSaveItem, setSureItem and setEditItem the first line of the install call packs the title, the style and std::move(action) together, and that line is longer than the column limit now allows. The signature of setCustomRightBorderedItem has the same problem. setSubmitItem and setDeleteItem already break before std::move(action), and setCustomLeftItem's signature already fits. Those stay as they are, and I'll use them as the model.

I won't tweak these few lines by hand. I'll run the project's formatter over the file and accept its output. That way the result matches what the formatter produces elsewhere and stays stable on later runs. The same pass has to cover the other sources that drift from the current settings. That includes the matching declaration of setCustomRightBorderedItem in the header, which should wrap the same way as the definition. Header and definition will then read alike, which also makes later diffs easier to compare. It also includes smallLabelWithRect, the skin hook function aliases, the centering helpers and the image inset helpers. The formatter also splits some single-line function bodies, such as the view frame setters whose bodies contain a lambda and the enable/disable button helpers. Other short bodies, like setX, addTop and addHeight, stay on one line. I'll take all of that as the formatter emits it rather than second-guess it.

Since only whitespace and line breaks move, there is no edge case in logic. The risk is an accidental token change, so I'll review the result as whitespace-only. The build should be identical. A CI formatting check that runs the formatter over these files and expects no output would pin this down and keep the files from drifting again.